The bond value report shows $0.00 for any bond the value table has no entry for at the chosen redemption date. That can happen because the series, the redemption month or year, or the bond's issue year or month is missing from the table. On the report, such a bond looks exactly like one that is truly worth nothing, so users can misread their totals. The report should say plainly when this happens. It should say how many of the listed bonds have no value and name the redemption month and year in words. It should say nothing when every bond has a value.

Today the report controller computes each bond's value through valueOfBond against the bond table, using the redemption year and month the parent view holds. A missing key falls through to 0.0, the same result as a real zero or "NO PAY". Nothing records that a lookup failed, so the report cannot tell the two cases apart. I want a separate check, tableHasLeafForBond, that answers whether a leaf exists for the bond at that date. A value, "NO PAY" or the invalid mark all count as present. Any missing key, or a bond lacking a field, counts as absent. I could try to infer "missing" from a zero value, but that would wrongly flag NO PAY and the invalid mark.

In the controller I add bondCount, bondsWithoutValue and missingValuesNote. bondsWithoutValue reads the year and month from parentView_ on every call, never caching them, so the count follows the owner's date as it changes. It walks the list with prefetchRecordsAhead, like the existing totals do. If there is no list it returns 0, and if there is no parent it uses empty strings. The note is empty when nothing is missing. Otherwise the wording depends on the counts: one bond gives "this bond… it shows". All missing gives "any of these N bonds… they all show". Some missing gives "M of these N bonds", with "it shows" or "they show" depending on M. The date is turned into words like "June 2009" using kMonthNames, but only for months "01" to "12". Any other month text is quoted as it is held rather than guessed at, and with no parent the note falls back to "this redemption date".

The report window probably needs to display this line below its table, and that still needs wiring. Tests should pin down each missing key counting while leaves do not, recounting after the owner's date changes, and the exact note texts for each plural case.